Clearing a 32-bit bitmap in the web port runs through the library's generic clear, and turning the screen into canvas bytes always uses the generic loop with run-time shifts, even in the library's default pixel layout. I want clears of the screen and of memory pictures to be cheaper, and the default layout to convert faster. The canvas must still show exactly the same pixels: the clear respects the clipping rectangle, whatever is outside it stays as before, and both the default layout and the layout with red and blue swapped come out right.

Today the screen's 32-bit memory bitmap is drawn into like any other, with web_write_bank marking the screen changed whenever a line is written. clear_to_color goes through the library's own 32-bit clear. convert_screen then picks r_shift, g_shift and b_shift (from _rgb_*_shift_32 or, for 15, 16 and 24 bits, through converted_shift) and runs one generic loop over w * h pixels. That loop packs each pixel into little-endian RGBA with alpha forced to 0xFF and records whether anything differs from the previous canvas.

There are two costs. First, the clear fills pixel by pixel. Second, the conversion extracts fields with shifts that are only known at run time. I plan to replace the 32-bit clear while the screen is open. It fills the first line of the clipping rectangle pixel by pixel and memcpys that line into every other line, which the page can do as one copy per line. The library's function is kept in pixel_clear_32 so it can be put back when the screen goes. The conversion loop moves into an inline helper, to_canvas_bytes, so the default layout can get a call of its own with constant shifts while any other layout keeps the general path. That is better than rewriting the clear in the library, which other back ends share. It is also better than a lookup table for conversion, since the shifts are just a few operations.

The clear has to get the library's conventions right. cr and cb are exclusive, so the width is cr - cl and the lines run from ct up to, but not including, cb. An empty rectangle must return early. A rectangle one line tall must fill that line and copy nothing. The new clear is installed for 32-bit memory bitmaps in general, not only the screen, so a picture cleared and then blitted to the screen has to come out the same too.

The fake page cannot check any of this yet. web_page_present only counts presents and records the time, and it throws the bytes away. FakePage needs a canvas vector, and web_page_present should copy w * h * 4 bytes into it.

The test should be parameterised. It opens the screen and shows the helper's picture, waits until exactly one present has happened, sets a clip rectangle on either screen or picture, clears it to a known colour, shows the picture again when the picture was the one cleared, and waits for the second present. Then every canvas pixel is compared. Pixels inside the inclusive corners must have the cleared colour and every other pixel must keep the earlier picture's colour, with alpha 255 in both cases. The cases cover the whole screen, a clipped middle area of the screen, the same area with red and blue swapped, a clipped picture that touches the right edge, and a single bottom line of the picture with the channels swapped. Only the first wrong pixel is reported, with the total count, so a failure doesn't flood the output.

The swapped layout is a global that makecol and the conversion both read. Each case sets _rgb_r_shift_32 and _rgb_b_shift_32 before opening the screen, and the fixture's TearDown restores the defaults (0 and 16) after the base teardown, so later tests are unaffected. The swapped cases are what keep the default-layout fast path honest: they must still go through the general shifts.